Every place that catches errors repeats the same pair of handlers. One handler is for our own Exception, the other for plain std::exception, and each builds its class name, message or "Name: message" log text by hand. This duplication invites drift between sites. I want one shared way to turn any caught error into that text, so all callers report errors the same way.

Today TApplication::notify, CSetupCore::ProcessOneMessage and the setup main each catch Exception first, passing className() and message() to ShowException. They then catch std::exception and pass "std::exception" with what() decoded via fromLocal8Bit. The uninstall RunStep and the job worker do the same but build "ClassName: message" strings for the log. Since Exception is presumably derived from std::exception, a single std::exception handler can cover both cases if the formatting checks the dynamic type. So I'll add errorClassName, errorMessage and errorText next to the existing file-error helpers. Each does a dynamic_cast to Exception, using its own className/message, and otherwise falls back to "std::exception" and what().

This lets those call sites drop their Exception branch entirely. The job worker keeps its catch(...) branch. A few places format std::exception differently on purpose, such as the main that fails with just what() and transferLogged with its "Exception: " prefix. There I only swap the Exception branch to errorText and keep the std::exception wording. Tests should check that an Exception subclass reports its own class name and message. They should also check that a plain std::runtime_error yields "std::exception: " followed by its what() text.